When an upgrade fails on the link, nobody can see what actually went over the wire. The command exchange sends a framed request, waits for a reply and hands back only a yes or no plus a few counters, and a resync throws away whatever it reads. Support needs a way to watch each exchange: the exact frame sent, the raw bytes that came back, how the exchange ended and what a resync discarded. Without a watcher attached it should behave and cost as it does now. A device that floods the link must not make memory grow without limit.

Right now `ExchangeCommand` clears the framer, writes the framed request and returns whether `AwaitReply` gave `Reply::Accepted`. `AwaitReply` feeds bytes into `framer_` one at a time and tracks stray and dropped counts in `notes_`. `Resync` reads into a scratch array and discards it until the line has been quiet for longer than `kReplyWindowMs`, or gives up after `kResyncLimitMs`. None of the bytes involved leave the class, so a log of a failed session can only say that a handshake or block got no reply. It cannot show what the device actually said.

I want an optional observer pointer on the exchange, null by default. Every new step checks it first, so callers who attach nothing get the same behaviour as today. After the write I report the request frame and clear a per-exchange `received_` buffer. Each byte that `AwaitReply` feeds to the framer, in both of its read paths, is also appended to that buffer. I could stream bytes to the observer as they arrive. Collecting them and reporting once, when the exchange ends, gives one call per exchange, and that is easier to turn into a log line. A small `Report` wrapper around the result of `AwaitReply` passes on the bytes and a verdict. Accepted maps to accepted, rejected maps to bad CRC, and anything else maps to no reply. The current `notes_` goes along with it, so the observer sees stray and dropped counts next to the raw bytes. `Resync` gets the same treatment: it collects what it discards and, on both exits, reports it together with whether the line went quiet. A small lambda wraps each return, so neither exit can skip the report.

Memory is the edge case. A device stuck sending noise could fill either buffer for the whole reply window or resync limit, so both stop growing once they hold 64 KiB, the resync one after at most one more read. The counters in `notes_` still count every byte of an exchange, so the observer can tell when an exchange's byte view is only partial, though nothing counts what a resync discards. Bytes after the completing CR in a single read are dropped before they reach the framer, and since observation happens per byte fed, they probably never get into `received_` either. Only `droppedBytes` says how many there were, and that looks acceptable. A payload that is too long returns before anything is written, so no exchange is reported for it.

Other pieces need to change with this. The header gets the observer member, the setter and the buffer. `ExchangeNotes` has to become visible to the observer interface, so it moves out of this header. The connect procedure should attach `env.observer` to the exchange it creates, and the other procedures probably need the same.

Tests should use a fake transport and clock. They need to cover the exact request bytes reported, the received bytes including stray ones, each verdict, the notes passed along, truncation at the cap, the resync report on both the quiet exit and the time-limit exit, and that nothing is reported or buffered when no observer is set.